The input page builds its controls with its own private placement helpers and its own tooltip pointer. The output and mixer pages already share one way of doing this. Bring the input page onto that same shared way, so that all three pages place, name and tip their controls consistently and there is less duplicated code to maintain.

Today the input page class declares private Place, PlaceLamp, PlaceMeter, PlaceName and Tip helpers, and it keeps a raw CToolTipCtrl pointer. These copy what the shared page-controls header already gives the output and mixer pages: each control is a child at a fixed rectangle, drawn with the panel's font, and registered once with the front panel's tooltip. I will include PageControls.h, replace the tooltip pointer with a PagePlacer member, and drop the private helpers. I will not keep thin wrappers over them, because that would leave the duplication in place.

The shared header's comment needs to name the input page too. Tip strings built from a format and a number can probably go through the shared Formatted overloads. The page's .cpp calls to the old helpers all have to move to the placer, and the placer has to be set up where the tooltip pointer used to be assigned. A test should confirm that the input page's controls still get the same rectangles, ids, visibility, names and tips as before.